Two processes that create auto-power tasks at the same time can interleave the power schedule write, the board setting and the crontab. Each then works from what it read before the other wrote, and one change is silently lost. Creating a power task should be one indivisible write, like the other task writes.

Today tenvautopower_create checks its argument, converts the task with tenvautopower_to_psched and goes on to write the schedule, the board and the crontab with nothing held across those steps. Another writer can run in between and leave the schedule, board and crontab out of step with each other. The back-ends now share qvx::sched::WriteLock, the exclusive settings lock, so I take one right after the argument check and return -1 when ok() is false. I do not add a separate lock per step, because the goal is a single lock across the whole sequence. Nesting is covered: the lock counts per process, so if create calls into sync or psched_set, which take the same lock, those calls join it instead of deadlocking.

This only needs the backends_internal.h include. A caller must never hold the settings lock shared around a task operation, or create fails at once. A test should run two creates concurrently and check that both tasks end up in the schedule and the crontab. It should also check that create returns -1 when the lock cannot be taken within the wait.